Building the item tree is slow on large forms. Every item repeats work it doesn't need to: it checks each member name against the whole list of known names, looks the item's key up twice, and can search the binds by key even when the key is the path already tried. It also builds throwaway optional strings for fields that are already empty. Forms carry tens of thousands of items, so this cost adds up on every rebuild. The tree must come out exactly the same, with the same keys, paths, bind overlays, expression texts and default currency. It only needs to be built faster.

Right now, for each item, `build_item_tree` reads the key with `item->if_contains("key")`, builds the path, and then constructs `ItemMembers`. That object walks the item's members and also the binds found for the path. Each member name goes through `member_of`, which loops over all of `kMemberNames` comparing sizes and then text. The bind lookup tries `node.path` and, if that is empty, `node.key`. For a top-level item the path is the key itself, so the second lookup just repeats the first. After that, `read_bind_properties` and the type/currency code assign `string_of(...)` or `expression_text(...)` results into the node's optionals. That creates a temporary optional and move-assigns it, even when the member is absent and the field is already empty.

The largest cost is probably `member_of`, because it runs for every member of every item and every bind entry. Most names are ruled out by their length, and the rest almost always by their first character. So I'll build a constexpr table indexed by name length. Each row lists the member indices of that length as `std::uint8_t`, ending with `kMemberCount` as a sentinel. The lookup then scans only the short row for that length and compares the first character before the full text. Each row has `kMemberCount + 1` slots, so a sentinel always fits. A name that is empty or longer than `kLongestMember` (19, the length of "nonRelevantBehavior") returns nothing at once. A static_assert checks that no member name exceeds that bound, so adding a longer name later fails to compile instead of silently never matching. I'll keep the flat `kMemberNames` array rather than reach for a hash map. The set is small, fixed and known at compile time, and a table over it costs nothing at runtime.

The double key lookup goes away once `ItemMembers` is split in two. The constructor reads only the item's own members, including the relevant-from-visible fallback. A separate `add_binds` then lays the binds on top. That lets me build the members first, take the key from `members[kKey]`, form the path, and only then call `add_binds` with it. I need to confirm that `kKey` is one of the members. I also need to confirm that no bind overlay could change the key before it is read; since the key used to be read from the raw item before the binds were merged, reading it before `add_binds` matches what happened before. In `add_binds`, the fallback lookup by key now runs only when `key != key_path`. When the two are equal it would return the same entries, so nothing changes.

For the fields, I'll add `set_string` and `set_expression_text`, which `emplace` only when the member is a string (or, for expressions, a bool written as "true" or "false"), and otherwise leave the field alone. `expression_text` is no longer needed once its callers switch. This is only correct because the node is fresh from `emplace_back`, so every field is still empty. I'll note that at `read_bind_properties`. I still need to check that nothing writes `calculate`, `relevant_expr`, `currency` and the like before these calls. The default-currency fallback runs after `set_string(node.currency, ...)` and still sees an empty optional when the item has no string currency.

A few edge cases stay the same. A non-string or missing `key` leaves the key empty. A non-object element gets no members, but binds can still apply to it through its path. A `visible` member counts as `relevant` only when `relevant` itself is missing.

Tests should compare whole trees. They should cover names that share a length or first letter with real members but are unknown. They should cover bool versus string expressions and non-string values for string fields, and they should check that nested binds still match by path and fall back to the key. Top-level items should keep their bind overlays, and default currency should apply only when no string currency is set.